A content stream that gives the text rendering mode (Tr) or horizontal scaling (Tz) a huge operand, such as 1e11, makes the reader convert a float that an int cannot hold. That is undefined behaviour. Such values should instead come out as a large but bounded integer, the way line join and cap already do.

Right now Tr and Tz store int(PopNumber()) straight into text_.renderingMode and text_.horizontalScaling. Casting a float outside int's range, or a NaN or infinity, to int is undefined behaviour. The j/J branch already handles this: it clamps to ±1.0e6 and maps non-finite values to 0. Rather than copy that expression twice more, I'll pull it into a small helper in the anonymous namespace and call it from all three places. The same policy then holds everywhere an operand is meant to be a small integer. I'm keeping the clamp bounds the same so line join and cap behave exactly as they do now.

The test should run "1e11 Tr -1e11 Tz" inside BT/ET, show a glyph with Tj, and check the returned TextState. renderingMode should be exactly 1000000 and horizontalScaling exactly -1000000. Checking both signs pins down both ends of the clamp.